A new tree view can pick up leftover state from an earlier, already destroyed tree when Windows hands it the same window handle. That state should never carry over: each tree should start clean, so that drag-and-drop and caption editing behave the same in every tree.

Per-tree state lives in the treeWindows() map, keyed by HWND. When a tree is created, nothing resets its entry. If a previous tree's entry outlived its window and the handle is reused, the new tree inherits that entry. I reset the entry to a default TreeWindow right after the tree's window is created. That is the one step every tree passes through. Relying on cleanup at destruction would depend on every destroy path erasing the entry, and those paths probably still need a look anyway. While here, dropPlace gets the item rect through TreeView_GetItemRect instead of writing the item handle into the RECT by hand. It should behave the same and reads more clearly. The drop split stays as it is: Above below h/4, Below from h - h/4, On in between.

Caption editing also needs syncFocus to leave focus alone when it already sits inside a child of the control's window. Otherwise it would pull focus away from the label editor. A test should check that a newly created tree starts with blank state, and that focus stays in the editor while a label is being edited.